The players' portraits — one colour badge per seat, plus a picture per character — are described as part of the stock market's picture plans. Any code that shows a seated player's badge or character has to reach into stock-panel constants and work out the character frame itself. The portraits are shared and are not stock-specific. Portrait data should stand on its own, so that every caller gets it, and the character-frame rule, from one place.

In this file, PlayerPicture asks stock_pictures for kPlayerEntry on gRezadoZarivoBank. ShowPlayer builds the character frame inline as stock_pictures::kCharacterFrames plus twice the CharacterIndex, using 0 when the seat is empty. The stock list dialog repeats the same arithmetic. The stock header's own comment describes entry 2 as the players' pictures: badges in frames 0–11, then two frames per character. That layout is a fact about portraits, not about the stock panel. I am moving it to a portrait_pictures header that holds kEntry and a CharacterFrame(index) helper, so the "12 + 2 × character" rule is written once and not copied into every caller.

This file then no longer needs stock_pictures at all, so I am dropping that include. The stock list dialog keeps its include because it still uses the stock entries. The stock header's comment has to say that entries 0, 1, 3 and 4 stay there and entry 2 does not. For empty seats, badge frame 0 and character index 0 should behave as before. A test should check that CharacterFrame(i) equals 12 + 2i, that kEntry is 2, and that ShowPlayer and the stock list pick the same frames as before.